The UI tests spell out the "saved" status text, " **** Saved ****" with its exact leading space and asterisks, over and over. The Form1 tests repeat the literal in many assertions, the insert panel tests write it out again, and at least two other test files each keep their own private copy of the string. If that status wording ever changes, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. I want the expected saved status defined once, in the shared test support, and used by every UI test.

Today the Form1 test class compares `status()` against the literal " **** Saved ****" after each successful Save click. That covers the plain save, the save that schedules a reload through `Timer1_Timer`, the status check after the reload, the byte-preserving load-then-save, and the encoding round trip. In the ask-to-save scenarios and the failed-save case it asserts the status is not that string. The insert panel tests do the same through `s.status()->text()`, including a ternary that picks between the saved text and " ---- No Script ---- ". Two other test files have already tired of the repetition and declare their own file-local `const QString kSaved` in an anonymous namespace. So one meaning now lives in several places, some as shared-looking constants and some as raw literals.

The cause is simply that there is no shared home for it. The natural place is the testing header that already holds `quorvex::ui::testing::Session`, since every file involved already pulls `Session` in with a using-declaration. I'll add an `inline const QString kSaved` there, in the `quorvex::ui::testing` namespace, with a short comment that it is the status line after a write that succeeded. Because it is `inline`, it is a single definition across translation units. A plain namespace-scope `const` would instead give each file its own internal copy, which works, but `inline` states the intent.

I considered two other options. One is asking the production UI for the text, but the tests should pin the exact string the user sees rather than echo whatever the code says. The other is a helper function. The constant is simpler and matches the name those two files already chose, so I can drop their local definitions and add a `using quorvex::ui::testing::kSaved;` beside the existing `using ...Session;` with no other edits. I need to remove the local ones rather than leave them. A namespace-local `kSaved` plus a using-declaration of the same name in the same scope would probably clash or at least confuse readers.

The Form1 test file needs the new using-declaration next to its `Session` one, and each literal comparison becomes `kSaved`, in both the `QCOMPARE` and the `QVERIFY(status() != ...)` forms. The insert panel file gets the same treatment, and the ternary collapses onto one line. I'll leave the other status strings, such as "--- Not Saved! ---" and the No Script text, as literals for now. They appear far less often and aren't part of this request. The colour checks (`kGreen`, `QColor(0, 128, 0)`) also stay as they are.

Edge cases are mostly about exactness. The leading space in " **** Saved ****" is significant, and the shared constant must keep it byte for byte. Otherwise every equality check fails, or worse, every inequality check passes for the wrong reason. QStringLiteral inside an inline variable initialiser is fine in a header. I should also grep the remaining test sources for any other occurrence of the literal that I haven't converted.

No new test is needed. The existing assertions are the test, and they should behave exactly as before: the same comparisons against the same text, now from one definition. Building all the UI test targets confirms there is no redefinition conflict in the files that had local copies. Running them confirms nothing changed behaviour.